The benchmark that reports process CPU time keeps its own private way of reading it. Other benchmarks, such as the coming one for the whole share list read, need the same measure. Every benchmark should read CPU time identically, from one shared definition, not a copy.

Today this benchmark file defines `CpuSeconds()` in an anonymous namespace inside `bench`. It calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and turns `tv_sec` and `tv_nsec` into a double count of seconds, which is why the file includes `<time.h>`. The store now exports the share list query as `kListShares` so a benchmark can run it directly, and that benchmark will probably want the same CPU-time figure. Pasting the function a second time would let the copies drift apart, for example one using a per-thread clock and the other the per-process clock. So I move it into a small shared benchmark header and include that here in place of `<time.h>`.

The function has to keep the same name and the same behaviour: process CPU clock, result in seconds. That way the existing calls in this file compile and report as before. In the header it must be `inline` or file-local so that several benchmark files can include it without duplicate definitions. The header has to include `<time.h>` itself. I should check that no other benchmark defines its own `CpuSeconds` in `bench` that would now clash. A build of all the benchmarks, with this one still reporting its CPU counter, pins it down.